Restoring a backup through Transfer → Restore drops the user straight into a generic file picker. The backup folder can hold several files: a read, a Verify and a Program can each leave one within the same second, and backups from other radios can sit beside them. Nothing shows which file belongs to which radio or which is newest, so choosing the right one is guesswork. Restore should first list the backups in the backup folder, newest first, with each one's model, user MMSI and read time. The user picks one to restore, and can still browse for any other file.

Today the Restore command goes straight to the file prompter. The menu test drives it by handing `desk.prompter.paths` the path of the first read's backup, then checks that the dialog opened in the backups folder and that the image was written back. Backup file names already follow a Model-MMSI-date-time pattern, as in `TQ5300-366000001-20261205-090000.hex`. So the information a user needs to choose between backups is already there. It is just never shown.

I want a dialog in front of the prompter. A `lblBackups` label names the folder as "Backups in <native path>:". A `lstBackups` table has Model, User MMSI and Read on columns. A `cmdOpenOther` button opens the existing prompter in the backup folder, and `cmdOK` restores the selected row. I will build the rows from the file names, not by parsing file contents. A stray file from another boat whose bytes are not a valid image must still list cleanly, and loading every file just to fill a table would be wasteful. When a name carries no MMSI, as with the HV2071P backups here, the column shows an em dash. Dates display as yyyy-MM-dd hh:mm:ss.

There are two edge cases. First, Read, Verify and Program in the test each leave an HV2071P backup stamped with the same second. Their relative order has to be stable, and the first read's backup has to come third, so ties need a deterministic tiebreak. How same-second names are disambiguated still needs a look. Second, cancelling Other File… must return to the list, not abort the restore. The prompter has to be invoked from inside the dialog, and its folder must still be recorded as the backups folder.

The menu test should register a dialog handler that captures the label text and grid, clicks Other File… with no prompted path so it cancels, then selects row 2 and presses OK. After that it should compare the captured text: three HV2071P rows at 2026-12-06 10:20:30 followed by the TQ5300 row. It should also confirm that the prompter saw only the backups folder and that restoring still leaves the radio as it was read.